Reading the process umask today briefly sets it to zero and then restores it. In a multithreaded program, another thread creating a file during that window gets the wrong permissions. The umask should be read without ever changing it wherever the system allows.

Right now currentUmask calls ::umask(0) to learn the mask and then sets it back. The mask belongs to the whole process, so for that short window every other thread's file creation runs with mask 0. That creates a race that nothing in this function can guard against. On Linux the kernel reports the mask as a "Umask:" line in /proc/self/status. I can open that file with fopen in "re" mode so the descriptor doesn't leak across exec. Then I read it line by line with fgets and parse each line with sscanf using "Umask: %o". The first line that matches gives the value.

I keep the umask(0)/restore pair only as a fallback. It covers kernels that lack the field, systems without /proc, and a failed open. A line longer than the 256-byte buffer gets split across reads. That should be harmless because the Umask line is short. The fallback also runs if no line matches. A test should check that the result matches a known umask the test set beforehand. It should also check that the process umask is unchanged afterwards.